quirella-cli can load folders, write tags and rename files, but it cannot reach the music catalogues. Looking up a song's year, genre or cover, or filling in the missing ones for a whole folder the way the window's "Auto-Search All ..." does, still needs the window. That rules out scripting and testing it from a shell. I want two commands. The first is `quirella-cli lookup ARTIST TITLE`, which prints what the catalogues know. The second is `quirella-cli auto-search FOLDER --covers|--genres|--years [--write]`, which prints the result or writes it into the files. Also, the message shown when no command is given still lists only scan and write, and should name every command.

Right now the usage text documents scan, write, bpm, rename, clean-bpm and --help. parseArguments returns HelpCommand for help and an ArgumentError when the list is empty, then dispatches on the first word, with write going to parseWrite. Anything else it doesn't recognise gives "unknown command". The empty-arguments message says "a command is needed: scan or write", which is already stale because bpm, rename and clean-bpm exist. I'll fix it to list every command, including the two I'm adding.

The parser only checks shape, so this file needs two new parse functions. Each returns a new alternative in the Command variant, LookupCommand or AutoSearchCommand, both declared in the header next to WriteCommand. The actual network work goes in a separate online-commands unit with runLookup and runAutoSearch, and main dispatches to them through std::get_if the same way it does for scan. Whether the folder exists stays a run-time question, as it is for the other commands.

For lookup, the two values are free text, not paths. A song title can plausibly start with "--", so I'll accept a bare "--" that ends option parsing and treat everything after it as values. Before that point, anything starting with "--" is an unknown option. There must be exactly two values, artist then title, or the message is "lookup takes an artist and a title". I'm not reusing the path-oriented parsing of the other commands, because the values have nothing in common with paths.

For auto-search, the field is a choice among three, so I'll parse it into an optional enum value instead of three booleans. That makes exclusivity easy to enforce: a second field flag, even a repeat of the same one, gives "auto-search takes one of --covers, --genres and --years". A missing field gives its own message. --write is a plain switch and can appear anywhere. Any other "--" argument is an unknown option. Every remaining argument counts as a folder, and there must be exactly one. Unlike lookup, I won't honour "--" here, because a folder path starting with dashes can be written as "./--x". The command's field starts at covers only as a default value; the parser always sets it explicitly.

The help text needs entries for both commands. lookup prints title, artist, year, coverURL and genre as JSON and leaves absent fields out; when nothing is found it prints "No results" on standard error with status 1. auto-search sends its summary to standard error and then prints the folder JSON, or with --write writes the tags; in offline mode it honours the window's switch and exits with status 1. The text should also mention that the catalogue addresses can be overridden with QUIRELLA_ITUNES_URL, QUIRELLA_MUSICBRAINZ_URL and QUIRELLA_COVERART_URL, restricted to https or http on loopback, so tests can point at a local server. On the window side, the auto-search menu entries probably move into a shared online-controls piece. That needs a look, but it isn't this file's concern.

Parser tests should cover several cases. lookup with two values succeeds, with one or three it fails, an unknown "--x" before "--" fails, and "--" followed by "--dash" as the title succeeds. auto-search without a field fails, with two fields fails, with the same field twice fails, with zero or two folders fails, and with --write in any position sets write. The empty-argument message should name all seven commands. Wrong arguments must still lead to status 2.